Making a shadow map's device objects in the Direct3D 9 back end currently goes through the entry point named for the core's shadow-map creation switch. The back end's own callers, device re-creation and the back-end tests, should call a creation function the back end declares itself. The core's switch must keep working unchanged, and the results must stay the same: 0, or -1 when the format is unknown.

Today Graphics_D3D9_ShadowMap_CreateTextures does all the work. It looks up the record's D3D9ShadowMapPlatform, returns -1 if there is none, if no device exists, or if Width or Height is not positive, and otherwise makes the depth surface, colour texture and level surface. The core's switch uses that name, but so do Graphics_D3D9_DeviceObjects_CreateAll, when it walks ShadowMapRecord handles, and the D3D9Operation tests. That ties back-end code to a name owned by the core's dispatch. The back end's shadow-map header declares Graphics_D3D9_ShadowMap_Platform and Graphics_D3D9_ShadowMap_TextureOf, and probably not this one, so I'll give the work a back-end name declared there.

I could rename the function outright, but the core's switch probably still needs the old name, so that means editing the core too. Instead I'll move the body into Graphics_D3D9_ShadowMap_Create, declare it in the header with a comment on what it makes and returns, and leave CreateTextures as a one-line forward that notes the core lands there. Then CreateAll and both shadow-map tests call the new function. The tests keep their expectations: 0 for a known format and -1 otherwise, format indices recorded on the platform, and TextureOf returning the platform's texture.